When saving a project fails, the log only says the project file cannot be written, not why. A write that breaks partway can also leave the existing project file truncated. Failed saves should report the system reason, and should keep the former file.

Today LxWriteXmlFile opens the target with fopen in "wb" mode, which truncates the file before any byte is written. A failure in doc.SaveFile, fflush or fclose therefore leaves a damaged project behind. The function also collapses every failure to a bool, so SaveProject can only log the path. I plan to print the document to a string with TiXmlPrinter and hand it to a helper that writes a temporary file and swaps it in. The helper returns 0 or the errno of the failing step, and SaveProject appends the system error text to its message. Returning the errno directly is better than keeping the bool and reading errno in the caller, because logging and cleanup could overwrite errno first.

The return meaning changes from true-on-success to 0-on-success. Any other caller of LxWriteXmlFile would then silently invert its check, so each one needs a look. A missing parent folder is the edge case to test. If I remove AppData() before saving, SaveProject must return false and log exactly one "Cannot write the project file" error. The save must not recreate the folder.